The mask export runs stencilor and gives no sign of progress while it works, so on a large image set the window seems frozen. It also only answers yes or no, which cannot tell a user who cancelled apart from a real failure. Callers should be able to learn how many images stencilor has done out of the total while it runs, often enough to show a count and keep the window painting. The result should say whether the export finished, was cancelled (no image open, dialog dismissed) or failed, in line with the other folder actions.

Today exportMasks returns a bool. It is true only after saveMasksInChosenFolder copies the masks and shows "Saved !". It is false in every other case: no image open, writeMaskJob failing, stencilor failing, the folder dialog being dismissed, or the chosen folder already holding "masks". Stencilor runs through LanceAppliAttenteFin, which blocks until the program ends and gives the caller nothing in the meantime. A window calling this cannot show a count, and cannot tell a cancel apart from an error. Other actions such as openImageFolder and loadImageFolder are moving to the shared Outcome type of Done, Cancelled and Failed, so the export should follow.

The return mapping goes as follows. A missing image and a dismissed dialog are Cancelled, since nothing went wrong from the user's side, even though the missing-image case still shows an error. A job step failing, stencilor failing, a failed copy, or an existing "masks" folder are Failed. Success is Done. saveMasksInChosenFolder changes the same way.

For progress I want a callback, MaskProgress, taking done and total, that defaults to empty so current callers compile unchanged. I can drive it from LanceAppliAttenteFin's watch argument, a ProgramWatch pairing a per-line handler with a periodic tick. I would rather count stencilor's console lines than poll the masks folder. The lines arrive on the calling thread, stencilor already prints "processing : <name> ..." once per image, and the tick lets the window repaint even between images. The header comment should state the timing guarantee: every image and at least every 50 ms, on the calling thread. I still need to confirm that the watch in LanceAppliAttenteFin really calls back on that thread and at that rate. countingImages builds the watch. When there is no progress callback it returns an empty watch, so nothing is hooked up.

There are edge cases. Stencilor prints other lines that begin with "processing", such as "processing polygon 0", so the match must be on the full "processing : " prefix. If stencilor prints more of those lines than there are images, the count must stop at ws.images.size() and not report done above total. The tick reports the current count without changing it, so 0 of total can come before the first line. The lambdas capture progress and done by reference. That is fine because both live in exportMasks until LanceAppliAttenteFin returns.

The existing tests change from EXPECT_TRUE and EXPECT_FALSE to checks on the exact Outcome. That pins down the Cancelled and Failed split: a dismissed dialog and no image give Cancelled, while an existing "masks" folder, a missing stencilor, a non-zero exit and a killed stencilor give Failed.

The new test uses a script that echoes a colour line, a matching line, a "processing polygon" line, a second matching line, and a third matching line for an image that does not exist, all against two images. It collects counts with repeated values collapsed and drops a leading 0 of 2 if a tick happened first. It then expects exactly 1 of 2 followed by 2 of 2, which covers both the prefix match and the cap at the total.